The check for whether a request is aimed at the proxy's own web interface sits in the client-profiles code, and its origin-form path test is too loose. Any path that merely starts with the interface host name counts, so "/fernwatch.proxyx/" or "/fernwatch.proxy.evil/" would be treated as interface requests. The check belongs with the interface code and should match only a whole first path segment.

Right now `isthis_interface_request` in the cprofiles code handles three cases. For origin form, it does a case-insensitive prefix test of the path after its leading slash. Failing that, it compares the Host header with `interfacehost`, and a match rewrites `req.type` to `HEADER_ABSOLUTE_URL`. For absolute URLs, it compares the host for equality. The prefix test is the weak spot, because it doesn't care what follows the name. I'm moving the check into the interface module, where the login, cookie-path and menu logic now need the same answer. `evaluable` will then call the interface version. The alternative of leaving the function here and including cprofiles from the interface code would point the dependency the wrong way.

That means the `CProfiles.InterfaceRequests` test in this file has nothing left to exercise, so it goes. Its table moves to an `InterfaceRequest` test beside the other interface tests, with more rows. Those rows should pin down that the name must be the entire first segment, ending at "/", "?" or the end of the path. "/fernwatch.proxy", "/fernwatch.proxy?x=1" and "/FERNWATCH.PROXY/" should match. "/fernwatch.proxyx/", "/fernwatch.proxy.evil/", "/x/fernwatch.proxy/" and "/fernwatch.prox" should not. On the host side, "fernwatch.proxyx" and "x.fernwatch.proxy" should be rejected. The Host-header rewrite to absolute form should probably keep its coverage as well.